When a user aborts a backup or restore while gbak is running, nothing stops gbak. The wait simply continues until gbak finishes on its own, which on a large database can take a long time. Whatever gbak has written is also left behind. Aborting, or a request to terminate, should end gbak and anything it started within a short grace period, and should remove the partial target file. A gbak that is killed by a signal should also be reported by naming that signal, not by the last line it happened to print, which does not explain why it stopped.

Today the destructor of TGBakThread waits on waitForFinished(-1) for any gbak that is still running. RunGBakAndWait loops on observer.Tick() and WaitFor(200), and the comment on that loop states outright that it is never cancelled. The observer can already be asked whether a stop was requested, but that answer is never consulted here. Result() folds every crash into 256. On a non-zero result the error text is taken from FailureLine(), so a gbak that was killed gets blamed on whatever it wrote last.

Killing only the QProcess child is not enough. gbak may start helpers of its own, and those would carry on writing. So in the child process modifier, right after umask(077), I put gbak into a process group of its own with setpgid(0, 0), and I record the group as the pid once waitForStarted succeeds. Signals then go to the negative group id, which reaches everything gbak started. I do not use QProcess::terminate or kill, because they only signal the one pid.

Stop(graceMs) sends SIGTERM to the group and records killAt_. It does nothing if gbak has already ended or if it has already been stopped. I want this to be non-blocking, because RunGBakAndWait has to keep ticking the observer. The escalation therefore lives in WaitFor. When a stop is pending, any requested wait is clipped so it never runs past killAt_, and a negative ms counts as unbounded and gets clipped too. Once the deadline has passed with gbak still running, WaitFor sends SIGKILL to the group and waits. After gbak has ended following a stop, it sends one more SIGKILL to the group to take out any stragglers, clears group_ so this happens only once, and deletes TargetFile(), since a partial backup or restore is no result. The destructor now calls Stop() and loops on WaitFor(-1) until it returns true. Because of the clipping, that loop wakes up at the kill deadline instead of hanging.

In RunGBakAndWait, each loop turn calls gbak.Stop() when observer.StopRequested() holds. Afterwards, if gbak.Stopped() is true, the error is cleared and the function returns -2, a new return value that the header documentation and callers have to handle. For a crash, a new Signal() returns the exit code when the exit status is not NormalExit. QProcess reports the signal number there, and Signal() returns 0 otherwise. The message becomes "gbak: SIG<abbrev> (<strsignal>)", built with sigabbrev_np, which is glibc-specific, and it falls back to the plain number when there is no abbreviation. Result() stays as it is, so callers comparing against 256 still work.

Edge cases I keep in mind. Stop on a process that has already ended must stay a no-op so that Stopped() stays false and a real result is kept. A negative left value has to be clamped to 0. Start failing leaves process_ reset, and then WaitFor returns true right away. The header also needs chrono, and the comments on the destructor and WaitFor change.

Tests should cover a fake gbak script that prints a line and then runs kill -KILL $$, where the error must read "gbak: SIGKILL (Killed)". They should also cover an abort while gbak runs, which must end it, leave no target file behind and keep the earlier good package. That test is probably renamed from "LetsItFinish" to "EndsIt".